It should be possible to drag a file's tab off the editor's tab bar, upward or downward, and drop it on the C++ project tree. The drop should add that file to the project, much as the add-file action does but without going through the open dialog. Today a tab can only be moved sideways within its own bar. The tree should take only a real tab drag, meaning one from a bar that still exists. Dropped text, or drag data naming a bar that has since been destroyed, must be refused rather than acted on.

Right now the tab bar class is a thin QTabBar subclass. It tracks the current item and turns currentChanged into its own Changing and Changed signals. It has no mouse handling of its own. QTabBar's built-in behaviour only reorders tabs when they are dragged sideways, if movable is on, so nothing ever carries a tab out of the bar. The tree on the other side has no drop handling, so the feature has to exist on both sides. This file covers the drag source.

I'll override mousePressEvent to remember whether the left button went down on a tab, and where. In mouseMoveEvent I start a drag only when the pointer leaves the bar vertically, meaning y goes below minus startDragDistance or above height plus that distance. A sideways move stays with QTabBar, so its own reordering keeps working. QTabBar may already be in the middle of a tab move by the time the pointer leaves, so before exec I send it a synthetic release at the press point. That ends its internal move state, and the tab isn't left floating when the drag returns. The pressed flag is cleared first so a single press yields a single drag. The tab dragged is the current one, since the press has already made it current, and I also require that CurrentItem is non-null.

The drag data has to name the bar in a form the tree can resolve. The simplest payload is the bar's address as a number under a private MIME type. I won't cast that address back blindly, though. A QMimeData can outlive its source bar, and the test will build one from a bar that is then destroyed. So every bar records itself in a static set in its constructor and removes itself in its destructor. FromDragData parses the number and returns a bar only if one in the set has that address; otherwise it returns null. A wrong format or a failed parse also gives null, so plain text is refused. A QPointer inside the MIME data isn't an option, and a global registry keyed by address is cheap.

The header needs declarations for NewDragData, FromDragData and DragMimeType, the mouse overrides, and the two new members. The C++ view has to accept drops on the tree's viewport through an event filter, resolve the bar, and add the file of its current tab. To do that it probably needs the add-file logic split out from the dialog path. That part still needs a look when I get to it.

A test should drop three things on the tree viewport and check them through the drag-enter acceptance. Text must be refused. Data from a bar that has already been destroyed must be refused. Data from the live tab bar must be accepted, and after it the file should appear in the tree.